Once a device context is deleted and a new context is created, the old handle can end up resolving to, or deleting, the new context that reused its storage slot. A deleted handle should stay invalid for good, so stale handles cannot reach or destroy live contexts.

My reading is that handles are built from an index into a context table. When delete_dc frees a slot, the next create_null_dc probably takes that same slot and hands back a handle equal to the old one. A stale handle then passes dc_from and delete_dc as if it were valid. Checking only that the slot is occupied cannot tell the two owners apart, so I want each handle to carry a generation or reuse counter. Dereferencing should compare that counter against the slot's current one. The handle-to-context lookup and delete_dc both need that check, and I still need to look at how handles are encoded and how many bits the counter can use.

The test should create a null DC for letter and delete it, then create a second one, which likely reuses the slot. After that, dc_from(first) should return nullptr, delete_dc(first) should fail, and dc_from(second) should still resolve. Last, it should clean up second. The existing check that delete_dc on a made-up Hdc{0x1234} fails has to keep passing.